The print selection dialog for events repeats a lot of setup that other print selection dialogs also need: the framed top panel with its title label, the date range box, the OK/Cancel buttons with accept/reject wiring, the default range from January 1st to today, and the scripted-answer and prompt handling around execution. This copy can drift from the others in behaviour and look. Move the dialog onto the common print-selection behaviour so it keeps only what is specific to it. Those are the print icon, the category and place choices, and its checkboxes. Scripted answers, object names and the resulting filter must stay the same.

Today TfrmDSSelect derives straight from QDialog and does everything itself. The constructor sets the object name frmDSSelect, the "Drucken" title and the window flags. It seeds ADatum and EDatum from Clock::today() and creates btnOK and btnCancel with their accept/reject connections, then lays everything out with a fixed size constraint. buildPanel builds the white boxed pnTop frame, the lbTitle label with its font and colour, and the PrintDateRangeBox with its period list, and it mirrors the box's inner widgets into members. execute fills the combos, builds a UserDoor::Prompt by hand, then either applies a scripted answer or runs exec, and copies the widget state into fields through takeChoice.

Almost none of that is specific to this dialog. I want it on PrintSelectDialog, which owns the frame, the title row, the range box, the buttons and the prompt flow. I pass it the object name, the window title and this dialog's period list, which is the same list as before with the same two separators. The constructor then only adds the dialog's own parts. It takes the panel as lbTitle's parent, sets the two tooltips, and puts Image1 into titleRow aligned to the top as before. After that it adds the Kategorie/Ort grid and the checkboxes to panelLayout. I keep the existing Image1 setup and the cbText default of checked unchanged.

cbSortNewFirst is a special case. It is no longer created here. filter() still returns SortNewFirst, and the checkbox is still added to panelLayout in the same loop position. So the base probably creates the checkbox, fills the field and handles its scripted key. I need to confirm that in the base before relying on it. If the base does not also place the box, adding it to panelLayout here is what keeps it visible in the old order.

For scripting, the old applyScripted took a QVariant. It returned the value directly for a bool, returned false for anything that was not a map, and otherwise applied the map. I override a map-based applyAnswer instead. It calls Image1Click first when the Image1 key is set, which keeps the old ordering before the range is applied. Then it calls PrintSelectDialog::applyAnswer for the range and the shared fields, and sets the two combos and the four remaining checkboxes by object name. Handling bool answers and non-map answers presumably moves into showSelection, and I should check that it still treats a non-map, non-bool answer as a cancel. Combo keys are now looked up by objectName. That is the same as before because the names are cbKategorie and cbOrt.

execute keeps filling both combos before anything is shown, so a scripted cbOrt or cbKategorie text can still match an entry. It then returns false early when showSelection("TfrmDSSelect") fails, which should produce the same form:TfrmDSSelect prompt kind. On success it reads Ort, Kategorie, Mark and Internet from the widgets. ADatum, EDatum and SortNewFirst are expected to be taken over by the base. The now-unused includes for QFrame, DialogLook and UserDoor go away. The header has to drop the members the base now provides and change the base class.

A test should script the dialog twice. First with a map that sets the dates, both combos, every checkbox and Image1, then check that filter() matches field by field, including SortNewFirst. Second with a plain false, checking that execute returns false and changes nothing. It should also check that the default range is still January 1st to today and that the prompt kind and button texts are unchanged.